The shipped-volume model can only answer picking indicator queries today. It cannot load a volume by its code, or carry one through its life cycle. That means creating it, changing status, conferencing and reconferencing, seals, lots and reservations, box and load links, moving it to dispatch, and cancelling. The shipping screens need this volume lifecycle in the model, backed by the volume's data module, so the workflow can run end to end.

Right now the volume data module declares only the indicator queries: QryIndicadorRota, QryIndSeparacaoCxFechada, QryIndSepCxFechSintetico and the ones before them. The TSaidaVolume model I am writing needs a named statement for every life-cycle step. Ler fetches through qryPegar. Others handle status updates, clearing lots, conference and seals, cancelling items, unlinking box and load, reconference, moving items to dispatch, and inserting seals and lots and reserving them. I keep each as its own TQuery member, the same as the indicator queries, so the model reaches them as dmSaidaVolume->qryX. The constructor registers each one through Query() under the exact same name, so the SQL is looked up per statement. I am not building SQL strings in the model.

The member names have to match the names registered in the constructor and the SQL definitions behind them. QryCancelarSeparacao keeps its capital Q, so the registration string must match it exactly. The module's header comment should now mention the life-cycle statements as well as the indicators. A test should load a volume by plain code and by "saida.numero" code, reject an empty or non-numeric code with "Código Inválido!", and give the right refusal for statuses 7 to 11. It should also check that a deadlock with SqlState 40P01 is recognized, with the wait injected through DefinirEspera.